When a network is saved, its doubles are written with only six significant digits, so a reloaded net differs from the one saved. Users need a way to choose more digits, or exact round-trip output, when saving, and the choice should survive loading another file.

Right now Net::Save builds a default TextWriter, and its Double goes through FormatDouble, which is fixed to "%.6g" with the exponent padded to at least three digits. A net saved and then loaded loses precision in every weight that six significant digits cannot hold. I'll give FormatDouble a digits argument defaulting to kFileDigits (6) and let TextWriter carry that value, so existing callers keep writing exactly what they wrote before. The Net stores m_FileDigits, hands it to the writer in Save, and SetFilePrecision accepts only 6 through 17 or kExactDigits (0), returning false otherwise, the same way the other setters do. The value is a setting on the object and not part of file state, so it should be kept across loads. The C API gets a matching SetNetFilePrecision.

With kExactDigits I use the shortest to_chars round trip. NaN is the difficult case: plain "nan" throws away the sign and payload bits. In exact mode only, I write "nan(0x<payload>)" with the sign in front, while 6 digits still gives "nan". The exponent padding moves into a shared helper. Tests should read back random bit patterns exactly, covering subnormals, both zeros, the extreme values, infinities and NaN payloads. They should also fix the text written at 9 and 17 digits, and confirm that odd NaN spellings still read as NaN.